The booking check (Buchungsprüfung) runs slowly over large booking sets. Right now every booking it replays into the working copies of the account files (sach, personen, opstamm) reads and writes its accounts on disk and locks and frees each file on every operation. Nothing else writes those copies while the check runs. So the run should keep the touched accounts in memory, write them out once at the end, and hold the file locks for the whole run. A failure while writing the accounts back must still abort the check with the usual message.

Today the check loop in Buchungspruefung creates a Buchungskern over the mandant and feeds it every booking. Each booking updates accounts in the copied sach, personen and opstamm databases. Each of those updates probably locks the file block, reads the record, writes it back and unlocks. Over many bookings that repeated I/O and locking is the cost. The copies belong to this run alone, so keeping the accounts consistent on disk after each booking buys nothing.

I plan to have the kern hold its accounts in memory (konten_halten) before the loop and write them out with konten_ablegen after it. I need to confirm those exist in the kern or add them there. konten_ablegen can fail, so it joins the existing failure condition ahead of einheit.ende(), giving the same abort message as a read error. The locking goes into a small RAII class here: it locks each open database whose file block is not already locked, remembers only the ones it locked itself, and unlocks those in its destructor. Because it is declared after kern, it is destroyed first. That is fine only if the accounts are written out explicitly inside the run, which is why the flush goes in the condition and not in the kern's destructor. A database that is not open is skipped. So is a lock that is already held or a lock that is refused, and in those cases the run falls back to the per-operation locking. The class cannot be copied, so it cannot unlock twice.

Tests should pin down three things. The account balances after a check must match the ones from the per-booking path. A failing flush must abort the run. The files must be unlocked afterwards, and a lock that was held before the run must still be held after it.